The regex code in this file has two small style problems. A single-line `if` that falls back to the secondary matcher runs past the line-length limit, and an empty anonymous namespace sits between `matchFrom` and `execRegExp`. Both should be tidied to match project formatting, with no change in behaviour.

In `CompiledRegExp::matchFrom`, when the Boost call returns something other than REG_NOMATCH or 0, the code hands off to `compiled_->fallbackMatcher().match(...)`. That call currently sits on the same line as the `if`, which makes the line too long. I'll give it a braced block. The condition, arguments and return value stay exactly as they are. Just below, there is an anonymous namespace with nothing in it, left between `matchFrom` and `execRegExp`. It declares nothing, so deleting it cannot affect linkage or lookup.

The related files get the same treatment: long calls are wrapped, and the short `if` in `writeBracket` gains braces. The one change there that is more than wrapping is in `readBracket`, which pulls the lookahead character into a local `after` defaulting to `u'\0'`. It is worth checking that this keeps the same bounds behaviour. No new tests are needed, because the existing regex and split tests already cover behaviour and should pass without changes.